When the keyring collection holding a device key stays locked, because the unlock prompt is dismissed or there is no way to ask, the key code treats the tag as empty. A lookup reports no key, "get or create" makes a fresh key in its place, a new key can be filed under the same tag, and a delete can report success. A user's registered key could then be replaced for good. A locked collection must read as "no answer" and never as "no key", so the stored key survives untouched. The tests must hold this for every operation.

Today every path that reads a key goes through the store's find, which returns only an optional secret. For the keyring-backed store, a collection that stays locked gives the same empty optional as a tag that was never used. The key-chain lookup then treats that as a missing key. lookUpOrCreate generates and stores a new pair, and the stranded-key adoption also reads the locked case as absent. Nothing separates "the keyring did not answer" from "there is nothing here", and that confusion is the root of the problem.

The fix on the library side is a status-returning lookup on the store, used by the key-chain code, and creation allowed only when every tag it checks surely holds nothing. Along the same line, addKeyPairAsync now returns the store's status instead of an optional pair, so callers can tell a duplicate or bad parameter from an unreachable keyring. I could have kept find and added a separate "is the collection unlocked" probe. That leaves a window between probe and use, and it pushes the check onto every caller, so I want the answer to come with the read itself.

In this test file I add a data-driven case covering four operations: looking up, getting or creating, filing another key under the tag, and deleting. It runs only against the real keyring and skips on the memory store, because locked collections exist only there. I need real key bytes to put in the locked collection. I make a pair under a scratch tag, read its DER back with find, and remove the scratch entry. Then I file the bytes under a fresh tag inside a collection that the test support code creates and locks. Each operation runs with console output captured so the expected failures stay quiet.

The assertions are deliberately loose where the exact status does not matter. The lookup must return notAvailable and no secret. getOrCreateKeyPair and deleteKey must both fail. add must simply not succeed, since either a duplicate or an unavailable answer is acceptable. The real check comes after the collection is unlocked again: a status lookup under the tag must succeed and return the original bytes. That proves nothing was overwritten, filed beside it, or deleted while the collection was locked.

The existing async generation test has to follow the new addKeyPairAsync signature. I build each task as a named local before awaiting it, as the attempt code already does, since temporaries inside the co_await expression have been destroyed twice by our compiler. I compare the returned status with success, return the generated pair myself, and then check that getOrCreateKeyPair on the same tag returns the same public key. That confirms the filed key is really the one found later, not one made on demand. The event-loop tick check stays as it is.

Other callers of addKeyPairAsync and of the old lookup probably need the same update, and the observed store in the signer tests has to override the status lookup. Those are worth a look elsewhere, but this file's job is to pin down that a locked collection never counts as an empty tag.